Dropping picture or text files onto the record window, or onto the main window's current record, freezes the program. Every picture is decoded, shrunk and written into the record folder on the UI thread, with nothing on screen but a wait cursor. Reading technical information from video files stalls the same way, and on slow or network drives MediaInfo can read a long way into each file. The work should run in the background, with a progress window the user can cancel. Results should land only if the record is still there, and each failure should still be reported.

Today TfmRecord::DropUrls collects the values and calls form_.DropFiles synchronously. That call loops over the files: a ".txt" replaces the description and anything else goes through AddImageFile. Afterwards the window refreshes the description and the image list. TakeTechInfoFiles holds a TWaitCursor while form_.TakeTechInfoFiles reads the headers. Both run entirely on the UI thread, so a folder of large images or a file on a network share blocks the window for as long as it takes. The main window's drop path has the same shape.

I want to split each operation into an input step, a job step and a take step. For drops, TRecordForm::DropInput captures the catalogue folder, whether images are copied (not in Scan mode), the key, the files and the image settings. That input is a plain value, so the job never touches the form. A TDropJob stores the files off-thread and hands back an outcome. Its take callback runs CollectValues and form_.TakeDroppedFiles. If the form has moved off the record the drop was meant for, the callback returns false and the job removes the written pictures. Picture failures collect in a shared vector and are shown after Finished. A job error is shown only when the job was not cancelled.

For tech info, ReadTechInfoOf is static and touches only the files. Its result goes into a shared TTechInfo. On success, TakeTechInfo and TakeTechInfoFileNames apply it, then ShowValues and UpdateSummaries follow. I considered simply pumping events inside the old loops, but that would let the user edit or close the record mid-write. A job watched by TfmLoading blocks input and gives a cancel button.

Lifetime is the subtle part. The Finished handler for tech info runs inside the job's own signal, so I release techJob_ and call deleteLater instead of resetting it. For drops I reset drop_ in the handler, which the main window's code does too, so TDropJob probably tolerates that. It still needs a look. done() must reset drop_ and techJob_ before the highlighter stops and the form closes, so that a pending drop is cancelled and its pictures are cleaned up. A second drop or tech-info request while one is running is ignored: DropUrls still returns true so the event counts as handled. An empty input, meaning no records, also returns true. The main window needs the same treatment, with CanEditRecords refusing while drop_ exists and a drop refused when the catalogue has no file folder. Those pieces live elsewhere.

Tests should pin down a few cases. A drop of mixed ".txt" and image files applies them in the order dropped, and a refused picture yields its "Не удалось добавить изображение" message. A drop whose target record changed before completion takes nothing and leaves no stray files. Cancelling a drop shows no error. Closing the record window mid-drop removes the written pictures. Tech info read from several files fills the editors just as the synchronous path did, and a reader failure surfaces its message without changing the fields.